Starting the program takes longer than it should. While the main window is built, every one of the program's own SVG icons is parsed, including the lock button's two pictures in the palette bar, even though none of them is drawn yet. Window building should no longer pay for icons that appear only later, and what the icons look like must not change.

In the TFramPalette constructor the lock button builds a QIcon right away: protectoff.svg for the Off state and protecton.svg for the On state, both for Normal mode. Building it this way means the SVG files get read while the window is still being put together. The main-window action icons do the same, because actionIcon calls QIcon(name) for resource paths. The new core/ui/lazyicon.h gives a LazyIcon that takes a builder, and probably a LazyFileIcon for a single file. So I keep the same two addFile calls inside a lambda and hand that lambda to LazyIcon. That keeps the checkable On/Off pair, which a single-file helper could not carry. Theme icons stay as they are, since QIcon::fromTheme already looks them up only when first asked for.

The edge case is the checked state. The lazy icon has to give back the On picture when the button is checked, and at the same 20×20 size. Whether LazyIcon forwards the mode and state on every call, and not only on the first one, still needs a look. A test should toggle m_lock and compare the pixmaps against a plain QIcon built from the same files. The start benchmark gains a run with ten documents in the recent list, so I can check that the start-up time does not get worse.